When a parameterized test case in the make-db command-line and program tests fails, GoogleTest prints the parameter as an unreadable byte dump. Failures should identify the case by its name, so a failing case can be found and fixed quickly.

The parameterized suites MakeDbCommandLineRefused and MakeDbProgram take RefusedCase and RunCase structs as parameters. These carry QString fields, and the struct has no printer GoogleTest knows about, so the framework falls back to dumping raw object bytes in failure messages. That output says nothing about which table entry broke. Each struct already has a `name` field, and it probably also serves as the test-name suffix, so printing it is the natural label.

GoogleTest finds a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. I'll put one next to each struct, in the same namespace, streaming only `c.name`. An `operator<<` would also work, but it would leak a general streaming meaning into other code. PrintTo only affects test output. I need to check that `name` is a type that streams to std::ostream. If it is a QString, that needs a conversion such as toStdString. If it is a const char* or std::string, it streams directly. Test behaviour stays the same. Only the failure text changes.